When a file is picked in the open or save dialog, the path is converted through QString, so a file name whose bytes are not valid in the locale's encoding comes back changed and cannot be opened. The dialog should return the name's exact bytes, the same way dropped files and command-line arguments are handled.

Right now RunFileDialog reads dialog.selectedFiles().first(), passes it through QDir::toNativeSeparators and then toStdString(). A QString cannot hold bytes that are not valid in the locale's encoding, so a file with such a name comes back with its bytes altered, and the later load or save goes to the wrong path. The drop handler and main() are getting the same fix through a shared helper in local_file_path.h: the drop handler goes through LocalPathOfUrl, and main() uses PathOfArgument on argv. The dialog should use that helper too, so all three entry points agree. I'll take selectedUrls() and pass the first one to LocalPathOfUrl. Where the platform's dialog hands the name over as a URL, it probably keeps the original bytes.

LocalPathOfUrl returns an optional, which fits the function's std::optional return, so a URL that is not a local file gives nullopt, just as a cancelled dialog does. The empty-list check has to move from selectedFiles() to selectedUrls(). After that QDir is no longer used and its include can go. I'm less sure toNativeSeparators is needed anymore. If the helper doesn't produce native separators itself, Windows paths might change, and that still needs a look. A test should check that a non-UTF-8 name chosen in the dialog comes back byte for byte.